The display-switching end-to-end tests check that the saver's window covers the 800x600 screen, but a failed check does not stop the run. The test carries on pressing keys and moving the mouse against a run that never switched. The mouse-move ending is also weak. It never confirms that the run outlived the two-second wait, and it never checks that enough real moves were needed to end it. That check currently sits in a separate test on a display that does not switch. I want the mouse ending checked properly here, where the display mode really changes, and a bad start to stop that case.

Today the fixture's `startRun` waits for the saver's window and reads its rectangle. It records two soft `EXPECT_TRUE` failures, one for the 800x600 screen and one for the rectangle matching `FULL_SCREEN`, and then returns the window handle. Callers wrap it in `ASSERT_NE(nullptr, ...)`. So the only thing that halts a case is a missing window. A window that is shown but the wrong size, or a screen that never switched, still lets the ending run and the restore checks follow. Those later checks then describe a run that was never in the state under test.

I will replace it with a free predicate, `coversTheSwitchedScreen`, which returns true only when all three hold: `GetWindowRect` succeeds on the window from `support::waitForWindow`, `EqualRect` matches 0,0,800,600, and `screenIs(800, 600)` holds. If no window turns up, `GetWindowRect` on a null handle fails, so the missing-window case still yields false. Callers then use `ASSERT_TRUE(...)` with the ending's name. The case stops at the first sign of a bad start. This form needs no fixture state, so the `FULL_SCREEN` member can go too, and the function can sit beside `pressSpace`. The cost is the old `right x bottom` message on failure. I accept that because a plain yes or no on the setup is what the callers act on. The overlapping-runs and killed-run tests use the same predicate for their first run.

The "mouse moves" ending currently waits 3200 ms and ignores the result. It then moves the mouse up to 500 times, 30 ms apart, until the saver exits, and counts nothing. Elsewhere a separate `MouseMovesEndTheRunOnlyAfterManyOfThem` test does the real checking on a display that does not switch, and I am folding it into this case. The 3200 ms wait becomes `ASSERT_EQ(SaverProcess::STILL_RUNNING, ...)`, so a run that ended on its own is caught rather than counted as a pass. The moves are counted in a while loop, and afterwards I expect at least 35. The exact rule of more than 50 moves and more than two seconds belongs to the exit policy's own unit test. Here I only need real moves to reach it, and Wine may insert or merge moves, so the bound is looser on purpose. I move the explanatory comment along with the check.

One subtlety is that `ASSERT_EQ` inside the lambda only returns from the lambda. If the run ended early, the loop in `EveryWayARunEndsPutsTheDesktopModeBack` still waits for an exit code of 0 and checks `screenIs(1024, 768)`. That is fine, because the desktop mode must come back however the run ended. The cap of 500 moves still bounds the loop. If the saver never exits, the count reaches 500, and the later `waitForExit(10000)` expectation reports the failure.

In the other test file, the standalone mouse test goes away. The `SM_CXSCREEN` width check after the keypress also goes, because restoring the display is now covered by this switching test, and that test is renamed to be about the pointer coming back. Its `chrono` use goes with it. That file is also moving to `MessageBoxReader::answer`, but that is independent of this change.

What the tests should pin down afterwards is this. Every ending runs only on a run that is confirmed to fill the switched 800x600 screen. The mouse ending proves the run survived past two seconds and needed at least 35 moves. Each ending leaves the desktop at 1024x768 with exit code 0.